The run table reports only absolute errors against the exact reference y*. That says little to a reader about how good a value is, or about whether a bad closed-form value comes from the problem itself or from the formula's subtraction. I want each run's table to also show how many decimal digits of y are correct, and the problem's condition number. For both kinds of run I also want the digits the closed form's subtraction throws away. For series runs, show correct digits for the closed form and for both remedies as well. Readers should be able to compare accuracy at a glance.

Today the table header lists the closed-form columns as number, x, y, exact value and the formula's absolute error. A series run has those plus guarantee, series error, closed form, term count, last term, Σ|Tₖ|, digits lost to the series' magnitude sum, the two error bounds, the underflow allowance, bits needed, and the two remedy errors. The TableRow carries errors but no correct digits. The one digit-style quantity is digitsLost, which is log10 of MagnitudeSum over |y*| and is computed only where y* is nonzero. Nothing turns an error into correct digits. Nothing separates ill-conditioning from cancellation in the formula.

I'll add six TableColumn values: Digits, ClosedFormDigits, Condition, FormulaDigitsLost, ReducedDigits and CompensatedDigits. TableRow gains the matching fields. digits and closedFormDigits are plain doubles because they always exist. reducedDigits and compensatedDigits are optionals, because a remedy can fault with ArithmeticFault and then gives no value. condition and formulaDigitsLost are optionals as well, because both divide by y* and so have no value where y* is 0. The header comment lists both column orders. I'm placing each digits column right after the error it measures, and condition plus formula digits lost after the series' own digits lost, so related readings sit side by side.

The remedy code currently wraps the error computation in a try block. I'd rather split it in two steps: first get the remedy's value, or none if it faults, then measure the error through exact.ErrorOf and the correct digits through exact.CorrectDigits. That way one fault check covers both cells. Computing digits from the stored error alone would lose the value that CorrectDigits seems to need for the relative measure. For the condition number and the cancellation, the fine squares of sin²x and cos²x at 128 bits look like the right inputs. A double version of those would itself cancel, and that is the very effect being measured.

In the view, digits cells get a different format. Correct digits and digits lost show to two decimals, for example 16.5342 becomes "16.53". Other reals keep four significant digits. The ShownCell comment has to say this, and ColumnHeading and the spreadsheet number formats need entries for the new columns. One CSV catch: a trailing empty optional cell makes the row end in ';'. Splitting on ';' would then drop the last field, so the tests need a field splitter that keeps it.

The tests should pin down the exact heading sequence for both kinds of run and the eight-field closed-form CSV header. They should also check that each row still has as many fields as there are columns, with a trailing empty field counted. A row where y* is 0 should show Condition and FormulaDigitsLost as empty.